When the serial adapter is pulled out while a port is open, nothing pins down how the COM port control behaves. We want the next send to fail with an error, and the control to close itself and tell its owner exactly once, with a message that names the port. Opening the port again afterwards must work. Users see this message when an adapter drops mid-session, so it has to be reliable. The behaviour should be covered by the hardware-in-the-loop test run against the simulator, not left to manual checks.

The existing test for the port opens it on the Modbus line and checks one read. It then closes the port and checks that Output throws CommError once the port is closed. Nothing exercises a port that vanishes underneath an open MSComm. That path matters most to users, and it probably also needs work in the control itself: a failing write has to close the port, emit portFailed once, and build a CommError whose text names the port. The test can't pull a USB cable, so I'll have the test script stop korvo-sim on request. The handshake is a file. The test creates the file named by TESSALINE_TEST_UNPLUG, and the script deletes it once the simulator is down. If the variable is unset, the case skips, the same way the other cases skip when no one is at the other end.

The first write after the unplug may still succeed because the driver buffers it. So I'll retry inside QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, and wait up to 5000 ms for the signal file to disappear. Each retry writes only while the port still reports open. It stops when a CommError is caught or when the port reports closed. Retrying has a risk: a later Output could emit portFailed a second time. Counting exactly one emission on the QSignalSpy catches that. I'll also check that the first signal argument contains "COM" followed by the port number.

After that, Output on the closed port must still throw CommError. The script has to restart the simulator later so that the next test can open the port again.